The file-system section of drvhost --info computes the used space and the df-style use percentage in plain 64-bit arithmetic. A FUSE file system can report sizes near the top of the range, and then the used-plus-available sum and the times-100 step overflow, which prints garbage or fails outright. Huge reported sizes should still show a correct used amount and percentage.

Today usePercent takes used as totalKb minus freeKb and usable as used plus availKb, all long long, and then computes (used * 100 + usable - 1) / usable. printFileSystems separately prints totalKb minus freeKb as the Used column. Sizes come straight from statfs, and a FUSE file system may claim anything. With a total around 4e17 the times-100 step already passes LLONG_MAX. With a total of LLONG_MAX, nothing free and LLONG_MAX available, used plus availKb overflows before the division. Signed overflow is undefined, so the output cannot be trusted. I want one helper for the used amount, done in __int128, and all of usePercent's arithmetic in __int128. Any value that goes back into a long long for number() passes through a clamp to the 64-bit range. Splitting the division to avoid the multiply would still leave the sum overflowing, so widening is simpler. The quotient is at most about 100 when used and availKb are non-negative, so clamping it changes nothing in normal cases.

The tests need limits.h. They should pin down two rows. The first has 4e17 total and 1e17 each free and available, giving 300,000,000,000,000,000 used and 75%. The second has LLONG_MAX total, zero free and LLONG_MAX available, which must print 9,223,372,036,854,775,807 used and 50%.